The type that describes a virtual test game pad (its usage page, usage, location, elements and force-feedback flag) carries a vague "spec" name. In this project "spec" also reads as "specular", so the name is ambiguous. It should be renamed to say what the type holds, with the virtual HID behaviour and tests left exactly as they are.

Today the virtual-device struct holds a usage page that defaults to generic desktop, a usage that defaults to game pad, a location ID, the element list and a force-feedback flag. StandardGamePad returns one of these, and ConnectVirtualDevice takes one by const reference. The problem is only the name. "Spec" is probably being cleared out of the code base because texture code uses "spc" and specular maps nearby, so a reader can't tell a specification from a shine map. I'm calling it a layout, because it really describes the shape of a device: which elements it has, over what ranges, at which location. I'm renaming the parameter to match. I could keep the old name as an alias, but then there would be two names for one thing, so I'm not doing that.

Every user has to move with it. That means the fake HID's VirtualDevice member and all its d.spec reads in device listing, element validation, value reads and force-feedback lookup, plus the game-pad tests that declare the type. A local variable in a test can keep its own name. Behaviour must not change, so no new test is needed. The existing game-pad tests compiling and passing unchanged is the check, and I still need to grep for any leftover uses of the old name.